When folder creation is refused, callers cannot reliably learn which folder failed and why. They have to clear and then read a shared "last fault", and anything that runs in between can overwrite it. Callers such as the move destination setup need that fault handed straight back so they can report the right folder and error.

Today Fnc_MakeFolder returns false and sets lngPara_Code to MakeFolderRefused when fs::createFolder fails, but it reports nothing about the cause. The move code clears the shared fault first, then reads it back through lastSystemFaultOr. That works only if nothing else notes a fault in between, which is fragile. Since fs::createFolder now returns a Result<> carrying its fault, the cleanest fix is to give Fnc_MakeFolder an optional SystemFault pointer, defaulted to nullptr so existing callers keep compiling. It resets the fault to empty at entry and fills it from made.fault() on refusal. The header must include system_fault.h for the type.

Edge cases: the fault stays empty when folder creation succeeds and when failures do not come from createFolder. Callers should still fall back with faultOr(fault, folder). A test should pin three things. A refused creation yields the failing folder and its errno in the fault. Success leaves the fault empty. A stale fault in the passed object is cleared.